A replace rule that matches often can be refused with "Replace Work Too Large" even though nothing about it is pathological. The allowance is one fixed amount per source and its merges, no matter how many rules run or how much text they cover. Some ordinary searches are also charged far more than they read, which eats into that allowance quickly. The wanted outcome is an allowance that grows with the text the rules actually run over, and a charge for each search that follows the work it really does. Reasonable rules should then never be refused, while the total matching time of a source stays bounded and linear in its rules times its text.

Today `ChargeRuleWork` compares the running total against `kRuleWorkBudget`, a constant of `4 * kMaxSourceLength`. The comment above it puts a rule that matches every line of a 2 MB script at some 9 MB. So a handful of such rules over one large merged source reaches the bound with no bad pattern involved. I want the allowance to have two parts, both kept in `s_RuleWork`. The first is the present fixed amount, which stays as the base and is what `LoadSource` resets to. The second grows by a fixed number of bytes of work for every byte each rule runs over in `ApplyScriptReplace`, that is `oldLength - from`. The bound is then linear in rules times text, and the base still caps the pathological part at some seconds.

A per-byte allowance only means something if the cost of a well-behaved rule per byte is small and predictable. The charging today breaks that in three places. When `NextMatch` gets `kRegexNeedsMore`, it doubles whatever window it had, so an attempt that began a few bytes before the end of a quiet window jumps to 512 bytes and more. I'll size that window from what the attempt actually had, `end - ovector[0]`, doubled, and never below the first window. After an anchored attempt the window falls back to the first window, so the ramp up to the quiet window restarts on every line. I'll keep the current quiet window across those resets instead. Third, `fullLimit` charges `kStepCost * kRegexMatchLimit` the first time a search at the end of the text trips its step limit. That is four million bytes of work for what may need only twice the steps.

For the third case, the obvious choice is to keep the boolean and simply charge less. But then the charge would no longer bound the steps. So `Search` will take a requested step count. The steps a window allows come from a small helper using the same `(bytes + kSearchCost) / kStepCost` formula as now. When more steps are asked for, the limit is that count, capped at `kRegexMatchLimit`, and the charge is `kStepCost` times the limit. On each trip the steps double from the larger of what was asked and what the window allows, until the largest limit is reached. Tripping there still ends with "Replace Pattern Too Complex", probably through the existing check after the call, which needs a look. The path for patterns that are not window-safe gets the same doubling loop in place of the one jump. The charge stays within a factor of two of the work done.

For the edge cases, the window on `kRegexNeedsMore` must double its own size when the attempt is already alone, and only fall back to `2 * had` when it is not. `s_RuleWork` needs a starting `allowed`, since it is static and may be read before any `LoadSource`.

Cutting the text more often only works if a cut subject gives the same answers as the whole text. At a cut, a multiline `^` fails and a non-multiline `$` holds before a final newline. The regex code therefore needs a second compiled form for partial mode, and `\Z` has to count as not window-safe.

To test that, I'll make the windows adjustable through a setter declared in the compiler's testing header. It puts back the usual first window when the one given is not positive, and clamps the quiet window to no less than the first. Tests can then shrink both and check that `^`, `$`, backtracking-heavy and every-line rules give the same output as with the normal windows. They should also pin down three things. A rule matching every line of a large text is not refused. A catastrophic pattern still is. A search that needs slightly more steps at the end of the text is charged near what it used.